The test sources do not match the project's current formatting: some statements are wrapped where the line width would let them sit on one line. Bring this test's dialog handler list in line with that style, with no change in behaviour.

In ANameTypedInTheSaveDialogGetsTheExtension, the brace list of dialog handlers ends one lambda with "}," on its own line. The next lambda, which calls reject() on the QDialog, follows on a separate line. The test logic is fine. The wrapping just no longer matches what the formatter probably produces now. It looks like the column limit or the brace-list style is wider, since a registry pair in the Wine prefix test is joined onto one line the same way.

I only move that second lambda onto the closing line of the first one. No tokens change, so the handlers, the two "menu_saveas" triggers, and the title check against programFolder + "/mine.kvl" all behave as before. I won't hand-tune any other spacing. Other test files may need the same reflow, and that still needs a look. No new test is needed. The existing test passing unchanged is the check.